Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. The "widgets/..." headers sit in the middle of other groups, probably left there after those headers moved into that directory. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The wanted outcome is code that already matches what the formatter produces, so later formatter runs and real edits stop generating noise in review. Behaviour must stay exactly as it is.

This test file for the main window's behaviour sorts its includes mostly by hand. In the Qt block, QComboBox, QLineEdit, QPushButton and QSplitter come straight after QAction. QPointer comes before QFileInfo, and QMenuBar comes before QMdiSubWindow. In the project block, "widgets/CenterOver.h" sits before the "app/" headers and "widgets/TModals.h" sits between "app/TMainForm.h" and "config/Symbols.h". It looks as though a bulk rename moved these headers under "widgets/" and kept their old positions. Clang-format with include sorting would reorder them, so every formatter run currently rewrites the file.

The fix is to re-sort each block alphabetically and leave the grouping as it is: angle-bracket headers first, then quoted project headers. The "widgets/" headers end up after "text/TNLS.h". I am not adding new blank-line groups, because the files around this one all use the same two-block layout. Moving the widgets headers into a block of their own would be a style change of a different kind. Two statements also need reflowing. The options QStringList for FromExchangeAndToExchangeThroughTheWindow is rewrapped into the aligned form the formatter gives for braced lists. The MainWindow construction in ACancelledReadIsIncompleteAndNeverWritten fits on one line under the current column limit, so it is joined.

The edge case to watch is include order changing meaning. That would happen if a header relies on something declared earlier by another header, that is, if it is not self-contained. Both moved headers now come after everything they used to precede. So each still needs to include what it uses itself, and a plain build will show whether it does. The string literals and the option values ("--software", "2.20", "--seed", "5" and so on) must stay byte-identical. Only whitespace and line breaks change inside those statements.

The same pass covers the other files. That includes the line-grid editor source, the data-command and UI tests, the file-dialog helper and the printed-text collector. Their one-line accessors are expanded, and over-long conditions and calls are wrapped. No new test is needed. The existing suite, including the TCP round-trip against the simulator and the cancelled-read test, should pass unchanged. A formatter check run in dry-run mode should then report no differences for these files.